Readers of a destination directory cannot take the directory lock today without excluding each other, and they cannot get a file's birth time. Readers need a lock that lets many of them in at once but keeps a writer out, and that never creates or changes anything in the destination. They also need to read birth time where the file system records it.

The Platform interface now declares a shared directory lock next to LockDir, and a stat that also reads birth time. The POSIX platform class overrides Stat and LockDir but not these two, so it is abstract until I declare and define them. Underneath, PosixLockDir already takes a mode that picks LOCK_SH or LOCK_EX. In shared mode it opens the fallback file read-only without O_CREAT, which gives kNotFound when no exclusive holder has made that file yet. LockDirShared should therefore just forward to PosixLockDir with TLockMode::kShared, and I keep it a separate entry point instead of adding a flag to LockDir.

StatWithBirth behaves like Stat, but where the file system keeps a birth time it fills birth_time and sets birth_known, and otherwise leaves birth_known false. Probably that means statx with STATX_BTIME. Tests should cover two shared holders at once, a shared holder blocking an exclusive one, kNotFound for a missing fallback file, and birth_known staying false where no birth time exists.